Loading BigQuery query results into frame vectors is slow for wide pages. Every cell is scanned and appended on its own, even when a column is plain, meaning not repeated and of a simple type such as integer, float, boolean, timestamp or string. Those columns already sit in columnar form after parsing, so copying them one value at a time wastes time. Whole plain columns should go into a vector in one step. The result must be byte-for-byte what cell-by-cell appending gives: nulls as zero values, the same text offsets, and timestamps out of range clamped the same way.

Today a Vector only grows one element at a time, through Append, AppendBytes and AppendNull, and Grow only reserves capacity in offsets_, fixed_ and valid_. The BigQuery side holds parsed pages as rest::Column, with ints, floats, bools, a text buffer with text_offsets, and a validity bitmap. So the plan is to let the vector open n slots at once and hand the caller spans to fill. AppendFixedN resizes fixed_ and returns typed slots. AppendTexts takes the column's text buffer plus its n+1 offsets. Both share two helpers: ReserveMore, which at least doubles capacity so that repeated page-sized appends stay amortized, and OpenValid, which bumps len_ and opens validity bytes set to 1 so the caller can mark nulls from its bitmap.

For text, I could copy bytes every time, but the common first append into an empty vector can simply take over the std::string when the offsets cover it exactly. In every other case I append the slice from first to last. Each stored offset is then rebased by bytes_.size() before the append, minus first. The input offsets must be ascending and stay within the buffer, and a non-bytes vector is a programming error. An empty offsets span appends nothing. Grow should also call AdviseHugeCapacity on the big buffers, which needs base/memory.h.

The test should build a page with nulls, empty strings, a validity bitmap crossing a 64-bit word, and a timestamp past the nanosecond range. It should run counts 70, 65 and 0, and check that the bulk append matches cell-by-cell appends exactly. Repeated and DATE columns must be refused and leave the vector empty.